When I run restore as a dry run, the report of what would change reads backwards. It shows each field going from the backup copy's value to the save's current value. A restore does the opposite: it puts the copy back over the save. The dry run should show each change from the save's present value to the copy's value, so I can trust it before I commit to a real restore. The plain diff command should keep reading as it does now.

RunRestore's dry run reuses TellDiff and passes it the open save plus the path of the chosen copy. TellDiff describes each change from the other file's value to the save's. That fits diff, which compares the save against some other file. For restore, though, the other file is what gets written, so every change is reported in the reverse direction. Simply swapping the two sides is not an option, because TellDiff takes an OpenSave for one side and a bare path for the other. Opening the backup as the save side would take slot handling I don't want here. So I'll give TellDiff a toOther flag that flips the reported direction, and write that meaning into the header comment. The dry run passes true. Every other caller, probably just the diff command, has to be updated to pass false so its output stays the same.

While I'm here, the expression "--original" or the operand appears twice: once in ChosenCopy and once in restore's "no copy" refusal. I'll pull it into CopyAsked and declare it in the header so the lookup and the message can't drift apart. The refusal text itself stays unchanged.

A test should take a slot where a field differs from a backup copy and check two things. First, the restore dry run reports the save's value going to the copy's value. Second, diff against the same file still reports the copy's value going to the save's. The JSON output should be checked too, assuming TellDiff emits one.